The CAN FD mapping between DLC codes and payload lengths (0–8, then 12, 16, 20, 24, 32, 48, 64) is written out separately in several places: the shared rules, the symbol class, the Drox types and the Linkora bindings. The copies also behave differently for invalid input. There should be a single definition that every part of the library uses, so the mapping cannot drift and a fix applies everywhere.

In this file, FDLengthOfDLC indexes a local kFDLengths table when the DLC is in 0..15 and returns -1 otherwise. FDDLCOfLength scans the same table and returns -1 for a length that is not in it. TSymbol holds two more tables, one of which handles 0..8 with arithmetic. Drox keeps a uint8_t table whose FdLengthToDlc rounds up to the next DLC and gives 15 for anything larger. Linkora masks the DLC with 15. I plan one shared header, CanLengths.h, with FdDlcToLength, FdLengthToDlc and IsValidFdLength in namespace platform, and I want each copy to delegate to it rather than pick one copy as the master.

The int wrappers here have to keep their -1 contract. The DLC range check stays ahead of the cast to uint8_t so that negative values or values above 15 never wrap into a valid index. A length is converted only after IsValidFdLength accepts it, so 9, 13, 65 and negative lengths still return -1. Drox callers probably rely on the rounding up, so I still need to confirm that the shared FdLengthToDlc keeps that behaviour. Tests should round-trip all 16 pairs and check those invalid inputs, plus DLC 16 and -1.